The long-choice test only ever opens the playlist choice by clicking it. Pick already supports a keyboard path, using End for the last row or Return for the row shown, but it still opens the popup with a mouse click first. So opening the popup from the keyboard, with Alt+Down while the choice has focus, is never exercised. With five thousand playlists, keyboard users also need the popup to open within the screen. The test should cover opening by keys as well as by mouse.

Today Open takes only the choice. It clicks at the centre of its screen rect and then waits through Settle until PopupShown reports the popup is up. On GTK it goes on to look at the popup's tree view. Pick calls Open in the same way whether byMouse is true or false. That means the "by keys" pick is really mouse-open followed by keyboard selection, and the keyboard opening path never runs.

I'll give Open a byMouse parameter and have Pick pass its own flag through. For the keyboard branch I focus the choice and let a few events settle so the focus really lands. Then I send Alt+Down through sim.Char. The assertion message changes to "the popup did not open", because it now covers both paths. The GTK checks after opening stay the same, so the keyboard-opened popup is held to the same expectations about where it appears on screen.

In the five-thousand-playlist test I move the keyboard pick of row 4999 to the front, so it is the first open of the choice. A first open is where a popup is most likely to misbehave on size or placement, and a mouse open beforehand could hide that. The mouse pick of the row for Value(4321) follows, together with the drawing check and loading the playlist. The test should pin down that Alt+Down alone opens the popup and that End then Return selects the last string. It should also check that the later mouse pick still selects and loads correctly. Whether a short settle is enough for the focus to land on every platform probably needs a look.